Starting tagsifter with a wrong option today is only noticed after the graphical application has been created, so without a display it fails in a confusing way rather than saying what is wrong. Help and version are caught by looking for a few exact words. The find command also has no help of its own. Separately, if the program is started with a standard stream closed, a file it opens later can take that stream's number and receive its output. A bad command line should be reported plainly, with usage and a distinct exit status, before any display is needed. Help should cover the find command too. A search whose output is closed should report a write error.

Right now main collects the arguments and, if the first one is "find", hands the whole list to FindCommand::run under a QCoreApplication. For anything else it builds a QCommandLineParser with help, version and a PATH positional. Help and version are caught early by scanning the raw list for "--help", "-h", "--version" or "-v" and processing them under a QCoreApplication. Every other case creates the QApplication first and only then calls parser.process. So an unknown option is only rejected after a display connection has been attempted, and parser.process decides the exit itself, out of my hands.

I want the command line read completely before anything Qt is constructed, with a result I can switch on: error, help, find help, version, find, or open the window. A small parsing type in the cli code, with static usage, help and find-help texts, gives that. Each case then becomes a plain return from main. An error prints "tagsifter: " and the message, then the usage, to stderr and returns 2. Help texts and the version line go to stdout with status 0, and the version line is built from TAGSIFTER_VERSION. Find still gets a QCoreApplication so that describe runs, but it now receives the already-parsed find request instead of raw arguments. I don't keep QCommandLineParser for the window path only. It would mean two parsers with two ideas of what an error is, and its process call cannot easily be tested for its exit status. I move the window setup into its own runWindow, which takes the paths, so main stays a dispatcher.

The second problem is the standard descriptors. If tagsifter is started with fd 0, 1 or 2 closed, the next file it opens gets that number. That is probably the cache file, and then ordinary printing to stdout writes into it. Before parsing, for each of the three, I check with fcntl F_GETFD. If it is closed, I open /dev/null with the matching flags and dup2 it into place when the number differs. The open will usually land exactly on the free slot anyway. If the open fails, the function still reports the stream as closed, which is the part that matters.

For stdout I keep that answer. A search whose output stream was closed should not silently succeed on /dev/null. I pass the flag into FindCommand::run, whose output writer treats it as EBADF and says "write error" once. A real EPIPE from a departed reader stays quiet, as before. Closed stdin and stderr just get the /dev/null placeholder, and there is nothing more to report.

The rest follows from this. FindCommand no longer parses arguments, so its signature changes. Its escaping has moved to OutputFormat::escapeField. The integration test helper now builds FolderScan with an append callback instead of a list model. The test's help check should compare against the parser's usage text rather than a literal string, so the two cannot drift apart.

Tests should pin down the following. The --version output is exactly "Tagsifter 1.0.0\n". The --help output contains the usage. A bad option exits 2 with the usage on stderr and needs no display. Help for the find command works. A find run with stdout closed reports the write error and does not write hits into whatever file would otherwise have taken fd 1.